File streams reused between burn jobs are currently held on the list entries themselves, and the tests check that by reading a member of the entry. The wanted outcome is that a file whose stream failed to open is retried on the next job, while successfully opened streams are still reused, with both facts checked only through what the burn service sees.

Right now the tests reach into the burn list. They cast `BurnEntry(0)` to `CFileObject` and look at `m_pStream`. One test checks that it stays null after a failed open. The other checks that it equals the first stream handed to the service. That ties the tests to keeping the stream on the entry, and I want the stream kept elsewhere, probably on the job or dialog side. So those assertions have to go. What the user actually cares about is observable through the fake service anyway. `secondJobReusesTheFileStreams` already compares the image streams of both jobs, so I only drop the member check there.

For the failed-open case I replace the member check with a behavioural one. After the first burn leaves "gone.txt" out, I set `openFileStream` to `S_OK` and run a second `Burn` expecting success. The test should then pin two things. `OpenFileStream` is counted exactly 2 times, meaning one failed attempt and one retry, so nothing was cached for the failure. And the new image's files list is `{"gone.txt"}`. I also add an early return on `QTest::currentTestFailed()` after the second burn so a failing second burn doesn't cascade into confusing checks.